A volume can't be reopened after a crash that happens while the open is resizing the three file-address files (".fad", ".fab", ".fdb") one after the other. The leftover sizes disagree with each other, so the superblock check refuses the container as damaged. The check should accept these half-finished states as long as each file stays within the container's cap and together the files still cover the block count. The next open then finishes the resize.

Today FaultInFigures takes the entry count from ".fad" alone. It requires ".fab" and ".fdb" to be exactly Bitmap::BytesFor of that count, and the entry count to be within AddressEntryCap and no fewer than the file block count (clamped to the cap). The open resizes the three files in sequence, though. A crash after growing ".fad" but before its bitmaps, or after shrinking ".fab" first, leaves sizes that fail the exact-match test, so a recoverable state looks like corruption. I can't simply drop the bitmap checks. What matters is the number of entries all three files can actually serve, which is the smallest of ".fad"/sizeof(FileAdEntry), ".fab"×8 and ".fdb"×8.

I'll put that minimum in a helper, AddressEntriesHeld, declared in the header so TakeFiguresFromSuperBlock can use it for file_ad_count instead of reading ".fad" alone. In the check, I still require ".fad" to hold a whole number of entries and a nonzero count. Each file must stay within the cap on its own (the bitmaps against BytesFor(cap)). The minimum must be at least min(file_block_count, cap). The header comment should describe this. Tests should cover ".fad" grown ahead of its bitmaps and ".fab" shrunk ahead of the others.